The `find` command works on one thread. It loads each disk in turn and writes every matching entry with its own `std::cout` output. That makes it slow on large collections, and it reads archives disk by disk instead of in one pass. `find` should read disks the way `list` does: in parallel, with output in the queue's order and written in large blocks. Failures and read errors should still be named on stderr after the lines that come before them.

Right now `RunFind` loops over `queue.Paths()` with an `Application`. For each disk it calls `LoadDiskAt`, prints each match through `PrintEntry`, and reports load failures and `ReadError` itself. `list` already has the machinery for a faster path: `ListInOrder` with a `ListingFormatter`, and a `StandardOutputSink` that collects text in 64 KiB blocks and flushes stdout before it names a failed disk on stderr. That sink is private to the list command's file, so I'm moving its declaration into the ordered-listing header and its definitions into the ordered-listing source. Then both commands can share it, rather than `find` getting its own copy of the flush-then-message logic.

`find` needs one thing `list` never asked for: whether anything matched, which the old code tracked with its local `found` flag. I'll add `HadText()` to the sink and set it whenever a non-empty chunk comes in. A disk with no matches produces empty text, so it won't count as found. The formatter runs on worker threads, so it must only read the pattern, type and charset it captures. The pattern is captured by reference, so the `NamePattern` has to outlive the listing. `find` passes `false` for `stopAtFolders`, because its inputs have already been looked up. A test should check that the found lines keep the queue's order across several threads. It should also check that a disk that fails to load, or one with a read error, is named on stderr after the earlier matches, and that the found/not-found result stays correct.